The window measurement benchmarks close their modal test windows by calling hide() from a queued timer callback. That does not reliably end the window's modal run, so a benchmark can hang or leave the modal loop running. Each measured window should exit its modal session cleanly once it has been measured.

In measureTestWindow and in the openAndPaint template, a zero-delay QTimer::singleShot is queued on the window before the window is shown, probably modally. The queued lambda does the measurement: it repaints and records elapsed time, or it walks through answers and pictures in ODPOVED. Then it calls hide(), which in measureTestWindow runs from a qScopeGuard. Hiding a widget does not necessarily leave whatever modal run the TForm's show is blocked in. That can depend on how TForm implements its modal loop, which I still need to check. So the show() call in openAndPaint, and the modal display of TestDlg, may never return, or may return for the wrong reason.

I mean to route both exits through a TForm method that explicitly abandons the modal run. The TForm side needs that method; it probably hides the window and quits the local loop, and it has to be harmless if no modal run is active. Keeping the scope guard means an early return from measureTestWindow's lambda still ends the run. A test should check that show() returns after the callback fires and that a timing is recorded.